The file pane always shows the whole tail of the watched file. Users want to keep only the last N lines, show only lines matching a pattern, hide lines matching another pattern, and cap how much of the file is scanned for filtering. These choices must persist in the settings file.

The settings table gains four entries between qvperuser.encoding: and qvperuser.rescan(sec):. Their keys are qvperuser.lines: (default 0), qvperuser.filterShow: and qvperuser.filterHide: (both empty), and qvperuser.scanLimit: (default 4194304). This test creates the settings file when none exists and checks the exact ordered list of keys written. That list has to grow in the same order, or the test breaks on the new keys. The test's own value checks, such as qvperuser.x: being "10", stay as they are. I could also check the default values here. The key list is the part that pins down both order and completeness, so it is what I must change.

Beyond this test, the state struct needs the fields and the command handlers, and the menu needs the new items. The hostile-command test should also check that Lines, FilterShow and FilterHide change only their own setting.